The settings file keeps the service password in clear text alongside ordinary settings. Keep it in the system's secret store instead. Move an existing clear password there without losing it. When saving fails, tell the user why, not just that it failed.

Today SaveToRegistry writes every field through QSettings into the INI file, the password included. It returns only whether the store status is NoError, so a caller cannot explain a failure. LoadFromRegistry reads the password from that same file. I want the fields that carry the secret marked, and the ordinary read and write loops made to skip them. A separate step then loads them from the secret store. If the file still holds a clear value from an older version, that value is used, written to the secret store, and taken out of the file only once that write succeeds. That way a failing keyring never loses the password.

The class needs a forward declaration of QSettings, because the new private loader takes the store. On save, a changed secret goes to the secret store. The remembered loaded form is updated only on success, so a failed write is retried next save. The failure reason lands in a public SaveProblem string, which is cleared at the start of each save. Loaded forms for secret fields should be recorded even when the file had no settings. Otherwise a first save would see them as changed. Tests should pin the migration with a failing secret store (the password stays in the file), a good one (the password leaves the file), and that SaveProblem is set when writing the secret fails.